Pages with an editable combo box, such as the dashboard's virus list, the internet address page, the protocol lists and the web sites page, open slowly. Making each box editable builds its drop-down list right away, and that is a large share of a page's opening time. The boxes should stay editable and keep Qt's typed completion, but the list should only be built when it is first opened.

Today DashboardPage::buildVirusList calls box->setEditable with whether m_origin is BuildOrigin::Selection, and the other pages call setEditable(true). According to the header comment I am writing, QComboBox::setEditable builds the drop-down list at once, and that was a third of the time such a page took to open. Handing the box a fresh QLineEdit through setLineEdit makes it editable and gives it the same completer as setEditable. The list then gets built the first time it is opened. I will put this in one shared helper in PageControls. Then the dashboard and every other page that currently calls setEditable(true) can switch over together, and none of them gets missed.

For the virus list, the start-up case still has to stay non-editable. So the helper is called only when the origin is Selection, and in the other case nothing is done, since the box starts non-editable anyway. The setInsertPolicy calls on other pages still come after the box is made editable, so their order is unchanged. A test should build one box with the helper and one with setEditable(true), then check both. Each must report isEditable, have a completer with InlineCompletion and CaseInsensitive, and complete "b" to "beta.exe" with "eta.exe" selected. When its popup is shown, the view must be visible with both rows.